The plan command keeps its own table linking each library status to the option it blames, and its own switch choosing which file column a refused interval points at. Both repeat what the library's description already records, so they can drift from it. A status the table misses ends as a bare "the library failed" error. The unknown --service-level-basis message is also written by hand. I want the command to take option names, messages and the column to point at from the description, so that plan refusals read like the other commands' refusals and stay correct as the library changes.

Right now the plan command keeps a static map from moravel_status to option spellings in OptionOf, covering --answer-time, --service-level, --occupancy, --interval-minutes, --shrinkage and the rest. NO_TARGET maps to a hand-written list of four options. RefuseOption looks the status up in that map and throws a CLI::ValidationError with the library's message, or a Failure saying "the library failed" when the status is missing. ColumnOf is a switch: HOLDING_TIME goes to handling time, PATIENCE to patience, OVERFLOW to patience when the file has that column and to handling time otherwise, and everything else to calls. All of this duplicates what the description of moravel_day_plan already says about which arguments refuse which statuses.

The other commands already get their refusals from the description through RefusalOf, and CheckDescribed probably wraps that. I still need to confirm its declaration and what it does with a status the description does not list. Calling CheckDescribed(status, "moravel_day_plan") in both places that call RefuseOption today lets me delete the map and the function. The options then get the same wording as everywhere else. The NO_TARGET case needs a look: the description must spell its four options the way the old string did, or the message changes.

For the column, the description's header now says it covers the fields of input records too, and it gains ColumnsRefused. That returns the input-file columns whose arguments list a status, in argument order. ColumnOf walks that list and, for each name, compares it against ColumnName of kCalls, kHandlingTime and kPatience. It returns the first column that matches, but skips kPatience when the file has no patience column. If nothing matches, it falls back to kCalls, which covers statuses about traffic or agents rather than a single field. The old OVERFLOW behaviour survives only if the description lists patience before handling_time for that status. That order needs checking, and a test should pin it. ColumnName probably lives in plan_file.h; I should confirm it returns exactly the strings the description uses.

The unknown basis case is the awkward one. I could keep the hand-written ValidationError, but that leaves one message the description doesn't govern. Instead I set targets.service_level_basis to -1 and let the library refuse it. The options are checked first, on an empty day, so the refusal comes before the file is read, and the description then names --service-level-basis. This assumes the library really refuses -1 with SERVICE_LEVEL_BASIS and that the description lists that status under the basis argument. If it doesn't, the user gets a worse error than today. The old message also quoted the bad value; the new one probably won't.

The map goes, and so does the include of map. description.h is added. Nothing else in the file should depend on OptionOf. The refused < n path still builds the file error from file.rows[refused].places indexed by the column, so ColumnOf must only ever return a column the file actually has. The has_patience guard handles that for patience, and calls and handling time are presumably always present.

Tests should check each option refusal, NO_TARGET included, for the option name and message. They should check that an unknown --service-level-basis still names that option and is reported before a missing or bad file. They should check that a refused row points at handling_time for a bad handling time and at patience for bad patience. For overflow, it should point at patience when that column exists and at handling_time when it doesn't. Other refusals should point at calls.